A paused player keeps its streaming reply open without reading. That reply holds one of the few reply slots until the idle cut, so a fresh request from the same player can wait far too long. A stalled reply should give up its slot quickly to a waiting request. The stalled client should still receive every byte once it reads again.

Right now the server bounds memory with kMaxConcurrentReplies slots. A reply holds its slot until it finishes or the sweep shuts its connection after kIdleTimeout. That timeout is 30 seconds, while the player's own stall check fires at five seconds. So a paused player's open range request starves the next request, and the stall check can trip first. I want a short yield time, kStalledReplyYield at 1 second, exposed through LoopbackLimits so tests can shorten it. When a reply's client has taken nothing for that long and a request waits for a slot, the reply gives up its slot but keeps its connection. That reply then pins only the chunks it already queued, and the idle cut still ends it if the client never returns.

Parking has to be bounded, otherwise the memory cap is lost. I allow as many yielded replies as there are slots, and past that I shut the stalled reply's socket. The yielded count must drop when the message ends. The sweep period must also shrink so that it fires within the yield time. A test should cover three things. With one slot, a waiting request is served in well under the idle timeout. A second stalled reply is cut rather than parked. The first stalled client still reads the whole body afterwards.